Two realtime tests, the one feeding blocks of varying size up to the prepared size and the one with instances sharing the samples, each hand-copy the same bookkeeping around processBlock. Each opens a counting scope, sums allocations and locks, and counts the blocks in which every pad and the bell are sounding. Because the copies can drift apart, a fix to one may silently miss the other. I want that measurement written once and shared by both tests. Their behaviour and thresholds stay exactly as they are, so the tests stay easy to read and extend.

Right now each of the two tests declares its own allocationsInBlocks, locksInBlocks and blocksWithEverythingSounding. Inside the loop it opens a scope with a const Counted, calls processor.processBlock, and adds counted.allocationsSince() and counted.locksSince() to the running totals. After the scope closes it checks everythingSounds(processor) and bumps the sounding count. The varying-size test passes a view buffer built over the block's write pointers. The sharing test passes the block itself after clearing it and setting one sample. Otherwise the two bodies are identical, and the assertions at the end differ only in the sounding threshold, 1000 against 500.

I plan a small struct in the anonymous namespace, next to everythingSounds, holding the three counters. It gets one member that takes the processor, a buffer reference and the MIDI buffer and does that exact sequence. I prefer a struct to a free function returning a pair of counts, because the callers accumulate across thousands of iterations. Holding the totals as members keeps each call site to one line, and the assertions read naturally as tally.allocations and so on. A lambda inside each test would still duplicate the capture setup, so it saves little.

The subtle point is scoping. The Counted object has to be destroyed before everythingSounds runs. Otherwise whatever that check does would count against processBlock. The inner braces must survive the move, with the sounding check outside them. The buffer parameter should be a non-const reference to juce::AudioBuffer<float>, since processBlock writes into it and the view in the first test is an lvalue local. The processor also has to be passed non-const, while everythingSounds keeps taking a const reference. The counters stay long for allocations and locks and int for the sounding count, matching the current types so the EXPECT comparisons against literal 0 and the thresholds behave the same.

Nothing else needs to change. The randomized block filling, the sizes array with its 0 and prepared-minus-one entries, and the MIDI handling in each loop stay where they are, because only the measured region moves. The OnlyABlockLargerThanPreparedObtainsMemory test measures something different, so I leave it alone unless it turns out to share this pattern. That still needs a look.

For verification, the existing expectations are the test. Both tests should still assert zero allocations and zero locks and the same sounding thresholds. The earlier test TheCountersSeeAllocationsAndLocks confirms that Counted actually observes allocations, so a refactor that accidentally measured nothing would not pass silently against a trivially zero counter. It is still worth making sure the helper is not accidentally excluded from the counted region.